The zero-copy slot pool behind zorvdbsink only knows a frame's width and height, and the exchange assumes 4 bytes per pixel. Upstream that fills the writer's slot through the pool therefore cannot describe anything beyond a single packed BGRA-style plane. The pool should hand out buffers laid out exactly as the writer's frame format says (planes, offsets, strides), so that sinks writing other formats can still publish without a copy.

Today the pool state holds width, height and a byte size, and acquire calls `next_buffer(width, height, size)` on the slot exchange. The exchange derives frame bytes as width × height × 4 and tracks `width_`/`height_` taken from the writer. That fixes a single 4-byte-per-pixel plane, while the writer now describes its layout as a `zorvgst::frame_format` with per-plane offsets, strides and heights. A buffer the pool lends has to carry video meta matching that layout, or upstream draws into the wrong places.

I replace the two dimensions in `pool_state_t` with a `frame_format` and change `slot_pool_new` to take one by const reference, passing it straight through to `next_buffer`. I considered keeping width and height and adding a format enum, but the exchange would still have to recompute offsets and strides itself and could disagree with the writer; carrying the whole format keeps one source of truth. The header drops `<cstdint>` and includes the frame format header. The sink's call site probably needs to pass `exchange->format()` and handle its empty case. The size from the configuration stays as it is. A test should acquire a buffer for a multi-plane format and check its plane offsets and strides against the format, and check that a plain BGRA frame is unchanged.